The main window still hands opening the console network's station table to a pending placeholder. The network database is never really opened, and the network server cannot look anything up in it: the extension for a host, a station's billing right, its privilege. These look-ups must not open windows, because the server does them. The network's welcome handler also needs to ask whether the exchange's facility is on line and to warn the user when it is not. Today that check is private and looks only at the link's on-line state.

Right now `OpenStationTable` just forwards to `pending_`, and `CheckLinkOnline` is a private helper that returns `link_ && link_->onLine == 1`. I'll give the main window a network database that is made on first use and kept for the whole run. `NetDatabase()` and `DBNet()` reach it. `LookupExtensionByHost`, `LookupBillingRight` and `LookupPrivilege` answer the server without ever showing a window. A `NetworkStationHost`, made a friend, supplies what the database needs from the window. I'm adding the two `unique_ptr` members last on purpose, so they are destroyed before everything else the window owns. `netDatabase_` comes after `netHost_`, so the database goes before the host it probably uses. The forwarding `OpenStationTable` body goes away, and the implementation should now come from the network side.

`CheckLinkOnline` becomes public and changes meaning. It tests the facility flag `serviceFlags[2]`. When that flag is clear, it queues GMss 65 through `notices_` and returns false, because the welcome handler calls it too. `RestauraTela1Click` has to keep its old behaviour: a silent check on `onLine == 1`, since the monitoring commands call it after opening their windows. So I'll write that test inline there rather than reuse the noisy check.

Tests should pin down three things. A clear facility flag gives false plus exactly one GMss 65 box. The restore command stays silent when the link is off line. The look-ups never raise a modal.